The bitmap loader has two entry points, loading from a byte buffer and loading from a file on disk, and each builds the freshly loaded picture by hand. Both pick the pixel format, copy or replace the colour table, set the size, size the pixel buffer and carry the brush colour over, and that code is repeated almost line for line. The two can drift apart, so one path could end up keeping the brush or palette while the other loses it. I want that setup written once and shared by both loaders. Loaded pictures must come out exactly as they do now.

Today `LoadFromBytes` and `LoadFromFile` both parse the headers into a `TBitmapLayout` and then build a local `TBitmap loaded` in the same steps. Each sets `FPixelFormat` to `pf8bit` or `pf24bit` from `layout.Paletted`, copies this bitmap's `FColorTable`, and overwrites all 256 entries from the file's table when paletted. Each then sets width and height, resizes `FPixels` to `layout.RowBytes * layout.Height`, fills the rows, copies `FBrushColor` and move-assigns into `*this`. The only real difference is where the colour table bytes and the rows come from. The buffer loader points straight into the input, and the file loader seeks and reads the table into a local array and each row straight into its scan line.

I'll pull the shared part into one private const member that returns an empty picture of the given format and size, with this bitmap's brush and colour table. It takes a pointer to 256 four-byte table entries, or null to keep the current table. It has to be a member because it reads and writes private fields. I thought about a simpler route: read the whole file into memory and forward it to `LoadFromBytes`. I'm rejecting it because the file loader deliberately reads only the header, the table and each row by `Seek`, and I don't want to give that up. Each loader keeps its own row-filling loop, since the row mapping is written differently in each: `FileRowOf` in one, and the `TopDown` flip with per-row seeks in the other.

Ordering matters a little. The brush colour is now set before the pixels are filled rather than after. Row filling doesn't touch the brush, so that is harmless. Assignment into `*this` still happens only at the very end, after every read. A short file or a bad header therefore still leaves the existing picture untouched, as it does now. In the file loader, the table array moves out of the `if` so it can be passed on. It stays zero-initialised and is read only when paletted, and its pointer is passed only when paletted. A 24-bit load therefore still keeps the previous colour table instead of taking zeros.

One detail needs a check. The helper sizes the buffer from `loaded.RowBytes()` on the freshly configured bitmap rather than from `layout.RowBytes`. The copy loops still move `layout.RowBytes` bytes into each `ScanLine`. So I have to confirm that `RowBytes()` for the chosen format and width gives the same value `ParseHeaders` computes, at least for the 8-bit and 24-bit cases it accepts. If they ever differed, the rows would be written past the end of the buffer or short of it. The loop guard `layout.RowBytes > 0` and the zero-height case keep working, since a zero-sized buffer simply gets no rows.

Platform directory creation gets the same treatment at the same time. Each platform file currently has its own copy of the recursive `ForceDirectories`, which differs only in calling `::mkdir` or `::CreateDirectoryW`. The recursion moves to the shared path code, and each platform keeps only a one-folder `MakeDirectory` that reports success. `ForceDirectories` still ignores that result and leaves failures to show up later.

Tests should load the same image through both entry points and require identical results. They should cover paletted and 24-bit images, top-down and bottom-up, and check format, size, pixel bytes and colour table. They should also check that the brush colour survives a load, that a 24-bit load keeps the table the bitmap had before, and that the pixel buffer holds exactly row bytes times height. A truncated file should still leave the old picture in place.